Only task writes can be undone today. Renaming an area, or editing a project, project section or tag, or reordering tasks in a smart list, leaves no undo step. Each of these should be undoable and redoable under a fitting label, as task edits already are.

In this file, `restoreThrough` sits in an anonymous namespace. It wraps a `restore(core, receipt)` callable into an `UndoRestoreCall<R>` that runs on the storage thread through `runOnStorage`. The task-field step factories use it, but because it is file-local, nothing else can build a row step that restores through a different repository. I am moving it into the shared header next to `runOnStorage`, so `UndoCommands` can build `RowUndoStep<R>` for project, area, section, tag and smart-list-order receipts. I am not copying it into `UndoCommands`.

I am putting a small `required` helper beside it. It throws `logic_error` when the core lacks that repository, so the failure shows up as a storage failure and does not dereference null. Empty receipts should record nothing. Smart-list order needs its own task-id extraction, taken from the after snapshot and falling back to the before snapshot. A test should rename an area, check the "Rename Area" label, undo and redo, and check that an empty receipt returns `nullopt`.